The tests still split strings on plain char literals such as ' '. These go through implicit conversions from narrow characters, which the project is moving away from across its test code. That keeps the tests from building cleanly once those conversions are turned off. They should build without them and behave the same.

In this file two places split a QString on a space given as a narrow char literal. One is where Proxy reads the port from the first line the fault proxy prints. The other is in races(), where each racer's trimmed standard output is split into counts. Both lean on the implicit conversion from char to QChar. That conversion is what gets rejected when ASCII casts are disabled, and the other tests are being converted to u""_s and u'' literals to match. The smallest fix is a char16_t literal, u' ', which QString::split accepts as a QChar through QChar's char16_t constructor, with no conversion from ASCII. I don't need a using-directive for string literals here, since no _s suffix is involved.

The behaviour does not change. The split is still on a single space, and value(1) and value(2, removedAsShown) still pick out the same fields. The races and proxy tests should keep passing unchanged. Building with the conversion disabled is what proves it.